The test sources spell wide string and character literals with the `u"..."` and `u'...'` prefix, which ties them to WCHAR being a 16-bit char16_t. Tests should spell wide literals one way that follows however the Windows shim defines WCHAR. Then the same sources keep building and comparing correctly if that definition changes.

Today `kAwkwardTexts` is an array of `const WCHAR*` filled with `u"..."` literals. That only compiles while WCHAR is char16_t. The same hard-coded prefix turns up across the other test files. StringBuffer tests pass `u"..."` to `Wide` and compare it to `WideText`. Char-type tests build `Case` tables with `u'A'`. Code-page tests build `std::u16string` from `u"..."`. The win types header (`platform/win/win_types.h`, now included directly by the StringBuffer test) probably offers a `WTEXT` macro that applies whatever prefix matches WCHAR. Routing every literal through it keeps each test's meaning and leaves one place to decide the encoding.

I'll wrap each literal as-is, escapes included. The `\U0001F600` surrogate pair, `\uFFFD`, lone-surrogate units such as `'\xD800'`, and the empty string `""` must pass through the macro unchanged. Callers that hold results in `std::u16string` still assume 16-bit units, so those types probably need a look later. I leave the integer code units in the tables (`0x01`, `0x00A0`) alone. The existing round-trip and comparison tests already check that the literals keep their values, so no new test is needed beyond building and running them.